In the linked program, the purple "仮定数" figure on the status line is drawn from x = 420, but the verdict label stands over the line's right part from x = 480. A long figure, up to seven digits such as "仮定数9090909", therefore runs under the verdict and is hidden or garbled. The whole figure should sit between the elapsed time and the verdict label and stay readable. The time should still not run into it, and the plain program's status line should stay as it is.

Model::DrawStatusText clears a field for each text and draws into it. The count field runs from x = 20 to 218. The time field runs from 220 to 418 in the linked program (470 in the plain one). The linked figure's field runs from 420 to the window edge at 635. DrawStatus and OnCutOff both draw the figure at a literal 420. The verdict label begins at x = 480, so anything past about 60 pixels of "仮定数…" ends up beneath it. I will move the figure's start left to 340 and give that position one name, kFigureX, with a comment on why it is there. DrawStatus, OnCutOff and the field bound in DrawStatusText will all use it, so the three can't drift apart again. The linked time field then ends at kFigureX − 2. The plain kind keeps 470, because the time text at 220 still falls in the x < kFigureX branch.

The trade-off is that the linked time field narrows from 198 to 118 pixels. A long elapsed value such as "経過時間123456秒" has to fit in that space and be clipped rather than spill into the figure. The test should widen the cleared-field check to start at 220, because the figure field now begins left of 420. It should draw the longest figure (stack figure 9) together with elapsed 123456. Then it should check two things: no purple appears from x = 480 onward, and no green appears from x = 340 onward.